When a call refuses a name for breaking a naming rule, the error detail should say which rule was broken. Today the attribute calls only return the bad-attribute-name code. The detail a caller fetches then probably carries only a generic sentence, or the sentence of some other result code, not the rule that failed. Callers from other languages see only that detail, so they cannot tell a stray blank from a reserved word, a bad subscript or a misplaced "$". Every call that checks names (variable names, variable and file attributes, multiple-response set names, variable sets) should give a detail that names the rule.

The attribute code decides through IsAttributeName, which returns a plain bool. It returns false when the first "." or "_" is the last character. It also returns false when a "$" name is not among the reserved names for its owner. Any other name goes to CheckVariableName. A false result makes both ParseName and AddTo throw ApiError(VEXA_E_BAD_ATTRIBUTE_NAME) with no text. The subscript check in ParseName throws the same way. So every way of failing ends in the same bare code. Whatever vexaGetLastErrorDetail returns then cannot be the reason for the refusal.

I'll turn the predicate into AttributeNameProblem, which returns an empty string when the name is acceptable and a Sentence naming the rule when it is not. A small RequireAttributeName then throws with that text. I prefer this over keeping the bool and building a message at each throw site: the reason is known only inside the check, and two callers would otherwise repeat it. The plain-name branch has to say more than valid or not, so I'll use ValidateVarname and NameProblem and add an "attribute: " prefix. That keeps one wording for the plain-name rules instead of a second copy. The subscript failure gets its own sentence quoting the whole text and the range [1] to kMaxSubscript. This needs the name_rules and errors headers plus <utility> for the move.

The edge cases come from the order of the checks. "Tag." has to fail on the trailing first ".", not on the general rules. "$Foo" is not a reserved variable attribute, and "$ODBC.Name" should fail as a file attribute with the "data file" wording. A name like "1st[2]" gets through its subscript and then fails on its plain part, so its detail must come from NameProblem ("begins with a digit"). "Tag[0]" fails on the subscript because k < 1. "#tmp" should be refused as a scratch name, which I expect NameProblem to report.

For variable names, multiple-response set names and the variable-sets text, I still need to check whether their paths already carry a detail naming the rule. The test covers them too, so any path that comes back generic will need the same treatment.

The test should pin down the pairing of code and reason through every public entry point, not through the internal helpers. I'll write it as a table of (call, name, expected code, expected fragment) over vexaSetVarName, vexaAddVarAttribute, vexaAddFileAttribute, vexaSetVarAttributes, vexaAddMultRespDefN and vexaSetVariableSets. For each row it checks the result code, then reads the detail into a 400-byte buffer and looks for the fragment. Matching fragments rather than whole sentences lets the wording around them change. Storing the calls as std::function needs <functional>. The multiple-response rows cover a blank inside "$a b" and a name without the leading "$". The variable-sets row uses the reserved word "AND".